The trailing comments in the time-zone header use two spaces before the `//`, while the rest of the codebase uses one. Along with the same project-wide formatting pass, this header should match the house style so reformatting stays clean. Behaviour must not change.

In this header, the trailing comments on `TimeZoneRow::bias`, `TimeZoneRow::dstOffset` and `DstRange::start` are set off with two spaces before the `//`. Code elsewhere in the project is being brought to one layout. That layout puts a single space before trailing comments, for example `} // namespace ControlPro`. It also wraps long parameter lists with a four-space continuation indent instead of aligning them to the opening parenthesis. This file has no long signatures in the hunk, so only the comment spacing applies here.

I only change whitespace. The comment text, the field order, the types, the `= 0` defaults and the defaulted `operator==` on `DstRange` all stay the same, so layout and comparison semantics are untouched. I will not hand-align the comments across the two structs, because the formatter would just undo that. No new test is needed. An existing build, plus any time-zone tests that compare `DstRange` values, should still pass unchanged. A formatter check over the file should report nothing afterward.